An exception that escapes an event handler or slot still takes the whole application down, along with any unsaved documents. A single failing action should be reported to the user while the program keeps running, so that work in other open documents is never lost.

The entry point in runSysforge already protects the process from one kind of abrupt exit: it ignores SIGPIPE, so a vanished peer only fails a write. An exception thrown inside a handler is different. It unwinds into Qt's event loop, which does not support exceptions passing through it, and the process ends. A try/catch around exec() would be too late, because the loop is already gone by then. Wrapping every slot is unrealistic. The single point that sees every event is QApplication::notify.

So I plan to add a GuardedApplication in ui/guard.h that overrides notify, catches what escapes, reports it, and returns. I will construct it in place of QApplication. The static calls such as setApplicationName still resolve through the base class and need no edits. This guard only covers events delivered through notify on the GUI thread. Worker threads and code that runs before exec() still need a separate look. A test should deliver an event whose handler throws, then check that the exception is reported and that the application goes on handling later events.